When more clients connect than the configured connection limit allows, every extra connection still gets its own session, which sends a 503 reply. A large flood can therefore pile up any number of these rejecting sessions and their resources. The number of connections being turned away should be bounded too. Beyond that bound, connections should simply be dropped.

Today the accept loop compares shared.open against limits.connections and hands every accepted socket to a Session, passing over_limit when the server is full. Only sessions that are not over the limit are counted in Shared, so there is no cap on rejecting sessions. Each one lives on through its run path, which writes the 503, with its socket and timer still held. Under a flood these accumulate without bound. I'll add a second counter, rejecting, in Shared. It lives on the service thread next to open. The Session constructor and destructor bump whichever counter matches over_limit_, which keeps the pair balanced by RAII.

In the accept handler, if the connection is over the limit and rejecting has already reached limits.connections, I close the socket with an ignored error_code and skip the Session entirely. Reusing limits.connections avoids adding a new setting, and it means up to twice the limit is alive at once. A test should fill the open slots, then hold limits.connections rejecting connections that are still pending. It should check that the next connection is closed with no 503, and that once rejecting sessions finish, 503 replies come back.